The link collection HTML copies every site's URL straight into an href="…" attribute. When a registered URL contains a double quote, the attribute closes early, and the rest of the address turns into stray markup in the pasted page. The link is broken and the surrounding HTML may be mangled. A quote in a URL should be written so it stays part of the address and still means the same thing to the server. Names and contents should keep going in unchanged.

Right now appendEntry writes kAnchorStart, then site.m_url exactly as stored, then kUrlEnd. Nothing is escaped. That fits the names and contents, since the register holds HTML the user means to paste. The URL is different because it sits inside a quoted attribute. I will replace only '"' in the URL with %22, which keeps the address meaning the same. I won't HTML-escape the URL as a whole: other characters do not close the attribute, and changing them would alter output users already rely on. The register is in a double-byte code page, but 0x22 is never a trail byte there, so I can scan the raw bytes with memchr and skip decoding. When there is no quote, the url is appended whole, as before.

appendEntry is templated over the output, so it serves both SizeCounter and the real buffer. The new URL writer has to go through the same Out and the same append calls, so that the sizing pass and the writing pass still agree. SizeCounter must accept append(pointer, length), which the anchor pieces presumably already use. The header comment on BuildLinkCode has to say that a quote in a URL becomes %22. A test should cover a URL with one quote, several quotes, and quotes at the start and the end. It should check that the computed size equals the written length and that URLs without a quote come out unchanged.